The Pro app's entry point still opens a standalone placeholder main window with its own menu. It should instead open the real shell window, with the app's provisional menu (including Quit) attached and Qt-based alert presentation available from launch. That way the shipped app runs the actual shell.

Today runBrisqoPro builds a MainWindow, calls show(), queues the optional onFirstTurn callback on the main queue and then runs app.exec(). MainWindow is a self-contained placeholder that carries its own window and menu bar, so none of the shell's window management reaches the running app. I want the entry point to create the shell's WindowController, attach the provisional menu to it through installProvisionalMenu, and call showWindow(). Before any window exists I install QtAlertPresenter, so that alerts raised during startup have a presenter. I keep the menu installation outside the controller so the shell stays unaware of Pro-specific items. The onFirstTurn queuing and exec stay as they are.

The test changes to match. I drop the 1000×697 content-size check that was tied to MainWindow. The Quit test now builds a WindowController with the provisional menu. It looks up "Quit " plus the window's title in any menu of provisionalMenuBar() instead of matching one menu by title, and it still requires the Ctrl+Q shortcut. Because the controller probably starts a folder scan through ShellServices, the test swaps in a no-op scan driver. It then drains the main queue and resets the services when it finishes.